When a date run sets a file's modification date, Rhythmbox takes a while to show the new date. It should show it at once, without re-reading each file's tags. Files that Rhythmbox does not already hold should get the date but stay out of the library, as in a normal run.

Today addRefreshReveal in the Rhythmbox path calls Rhythmbox::added(file), which probably adds a file Rhythmbox does not hold. It then asks the plugin to "Refresh" the entry, so Rhythmbox reads the tags again before the new mtime appears. The call window does the same with a pluginCall. The date is the only thing a date run changes, so a tag re-read is more work than needed. The test also has to wait for the value with a timeout. I want a helper, modificationValues, that stats the file's path and returns the "mtime" key as a uint, so one setEntry call can stand in for the refresh. It returns an empty map when the path is empty, when stat fails, or when st_mtime is below 0 or above the uint maximum.

Callers change as well. The application looks the entry up with storedUri and entry(), skips files it lacks or whose id is not above 0, then calls setEntry. The call window returns early when the uri or the values are empty. The test should add a newcomer file and check that it stays out of the library. It should compare the mtimes right away, without a timeout, and confirm the last file is the one selected.